The fast core counts out a loader's wait between tape edges in one step, but only for some loop shapes. A common shape is refused and has to be single-stepped: the counter is stepped near the end of one pass, and Z is tested at the top of the next pass, before the IN, so the jump hangs on the Z the previous pass left. Loaders written this way run slower than they need to. Such loops should be counted out at once too. The machine must still match a single-stepping one exactly: registers, flags, MEMPTR, R, tape read timing, edge counts and 128K AY output.

Today RunPass simulates one pass of a polling loop and tracks where the Z flag came from in zFrom. In the zero lambda, a test of Z while zFrom is FlagFrom::kBefore sets ok to false outright. That is a test made before anything in this pass has set Z, so it depends on the pass before. Only FlagFrom::kCounter is accepted. It marks p.zeroEnds and refuses the counter's final pass when f already has Z set. So a loop that steps B after the IN, loops back, and tests Z at its head is never skipped, even though every pass but the last takes the same way.

A Z from before is harmless when the thing that left it is the counter. I can't know that at the moment of the test, because the test comes first in the pass. I can know it by the end of the pass: if the last instruction to set Z was the counter step, then zFrom is kCounter when the loop jumps back. The next pass's opening test then sees the counter's Z, just as this pass's did. So I keep the test and note it in a zBefore flag. I treat it like a counter's Z straight away: set p.zeroEnds, and refuse if f already has Z set, since that would be the counter's last pass. The final check goes at the jump back, next to the existing szpvSet and carry checks. If zBefore is set and zFrom is not kCounter, I refuse. That covers a loop where something later in the pass, such as a CP or a logic op, overwrites Z after the counter. In that case the Z carried into the next pass is not the counter's, and it could flip with the tape level.

Another fix the code suggests is to carry a "Z source" across passes from the caller. But SkipTapePollingLoop already runs a first pass and then a last pass from B as the passes before leave it, using first.f as the incoming flags. Keeping the decision local to RunPass fits that design. The first pass is run with the machine's real F, which is exactly what the head test sees. The rule that a Z from before must leave as the counter's makes the incoming F on every later pass consistent with that.

On edge cases, I apply the Z-set refusal to both kBefore and kCounter, so a count that is already at zero on entry is never skipped. The return check only ever narrows what is accepted, so shapes that already worked behave the same. Z tested after the IN is still FlagFrom::kPass and stays outside p.zeroEnds. I should confirm the caller's use of p.zeroEnds also holds when the zero test comes before the step. That is probably so, since the caller only bounds the pass count. Tidying the using list into order and splitting the ALU case labels onto their own lines are cosmetic.

Outside the function, nothing needs a new interface. Comments should state that a Z from before is the counter's as the pass leaves it.

Tests should pin this down against single-stepping. An assembled loader, edge_loops.asm, waits with several loop shapes in turn, including the head-tested one. It runs frame by frame on 48K and 128K against a machine with SingleSteps set. Each frame compares FrameTState, PC, AF, BC, the low seven bits of R, MEMPTR, and the deck's LastReadTime, LastB and EdgeCount. Frames often end a few instructions after a count, with its flags still in F. The run should get into the first block's data, so both short and long waits are exercised. A second test runs the same program on a 128K through the runner both ways with sound compared, so AY sampling during the skipped spans matches too.